Calling Close on a storing file archive more than once rewrites the file each time. It can also raise a file error again. Close should write the file exactly once and ignore later calls, so that an explicit Close followed by cleanup code calling Close again behaves predictably.

Today Close is documented only as flushing a file archive and throwing fileError when writing fails. Nothing in the class records that this has already happened. The members are just bytes_, pos_ and path_, with path_ empty for memory archives. So a second Close, probably from a destructor or from cleanup after an explicit Close, writes bytes_ to path_ again. If the first write failed, the second can throw a second time. I could clear path_ after writing to signal "done", but path_ also tells memory archives apart from file archives. Overloading it would blur that. A separate closed_ flag keeps the meaning clear.

Close should set closed_ only for a storing file archive. It should do nothing for memory or loading archives, and return early once closed_ is set. I still need to decide whether closed_ is set before or after a failed write. Setting it before means a failed Close does not retry, and a later call cannot throw. I also still need to look at whether the destructor calls Close. Tests should cover these cases:
- Two Close calls write once and throw at most once.
- Close on a memory archive leaves Buffer() intact.
- Close on a loading archive is a no-op.